On 32-bit systems built for 64-bit time, such as Debian's armhf from 13 on, programs call libc's __lstat64_time64 and __ioctl_time64. The simulated adapter never sees those calls. Port lookup of the sysfs tty entry and the faked serial ioctls then fail. The simulator should behave the same on those systems as it does elsewhere.

Today this file fakes __lxstat, __lxstat64, lstat and lstat64 for the sysfs entry. It reports the entry as a symbolic link by way of describe_link, built on is_sysfs_entry and state->sysfs_target. A 64-bit-time lstat has a different record layout, so the plan is for a separate source to handle it. The header says the layer builds for the base ABI and that lookup_time64.c adds the time64 entry points. That code needs two things from here without including this file's internals. It needs a way to ask whether a path is the faked entry, and what link length to report. adapter_sysfs_link gives both, with the length taken as strlen of sysfs_target. It also needs a passthrough to the real __lstat64_time64. That passthrough should fail with ENOSYS through missing() when dlsym found nothing, which matches the existing wrappers.

Alongside this, bind_libc binds __lstat64_time64 and __ioctl_time64. The ioctl faking moves into a shared answer function that takes the next ioctl call to make. The header stops honouring _FILE_OFFSET_BITS and _TIME_BITS. A test should lstat the sysfs entry through whatever entry point the build uses. It should check that the entry is a link, that st_size equals the readlink length, and that the target contains "/usb1/" and ends with "/tty/ttyUSB0".